Several screens (settings, class, schedule) each carry their own private copy of the generic "Something went wrong. Please try again." failure message for unexpected errors. Copies can drift apart. The fallback message should come from one shared place, so every screen shows the same text.

Right now SettingsScreen, ClassBody and ScheduleBody each define a file-local kFailed in an anonymous namespace, holding the same literal. They use it in the catch-all branch after the ApiError branch in run, loadTutors, signOutNow, save and turnOn. ScheduleBody::turnOff also shows it directly in a toast when turning reminders off fails. Three copies of one user-facing sentence is the problem. I'd rather not keep syncing literals or give one screen's constant to the others.

So I'll delete each local kFailed and use kServerErrorText. That is probably a shared constant in a common header, and I still need to check that it exists and that each of these files can see it. ApiError messages still pass through untouched, and only the fallback changes. I need to look at whether kServerErrorText's wording matches the old literal. If it differs, the message users see changes too. A test should pin that a non-ApiError exception in run or loadTutors yields exactly kServerErrorText.